Every subsystem of the monitor currently receives one shared context object that holds the settings, runtime values, window controls, host grid, event log and the whole platform. Because of this, any subsystem can reach and change anything, and its real dependencies cannot be read from its constructor. I want the main window model to own the state that lasts for the whole run and to give each subsystem only what it uses. Behaviour must not change. The widget tests must reach the controls, grid, log box and event log through the main window model.

Today SMSPort takes an AppContext by reference, stores it in ctx_, and hands that same context to AlertDispatch, HostEditor, GatewayClient and MonitorEngine. Each of them reaches through it: HostEditor reads ctx_.controls and shows messages through ctx_.platform.messages, and GatewayClient reads ctx_.settings, ctx_.runtime, ctx_.controls.Label4 and ctx_.platform.clock. SMSPort even forwards cmdLog_Click as ctx_.log.cmdLog_Click(ctx_.platform.shell). The row-selected flag also lives on the context, and the tests read it there. No constructor says what a subsystem needs, so a test has to build the whole context, and any part of the program can write to state that should belong to one owner.

I will remove the context from the main window model's interface. The Platform struct of outside-world ports (clock, timer source, probe socket, the two URL fetchers, message box, tray, shell and window) moves into this header, because SMSPort becomes the wiring point. SMSPort will take a Platform and the program folder. It will own the AppSettings, RuntimeValues, MainControls, the HostTable behind grdHotGrid, the LogBox behind txtLog and the EventLog. It will also own the five timers as unique_ptrs created from the timer source. Each subsystem then gets a narrow argument list. GatewayClient takes the clock, both readers, the message box, the window, Label4 and Label7, the settings and runtime as const references, and a callback to unload the main window instead of calling back into SMSPort. HostEditor takes its entry controls, the grid, messages, the log and the host-list path. That path replaces its private "host.ini" constant, so SMSPort has to build it from the folder.

I considered keeping AppContext and only trimming what each subsystem touches. But the context would still be a shared grab-bag, and nothing would stop the same reach-through from coming back. Splitting the context into several smaller contexts has the same problem. Owning the state in SMSPort and passing explicit references makes each dependency visible at the call site and checked by the compiler.

Member order now matters. Subsystems store references to settings_, controls_, grid_, log_ and the timers, so those must be declared, and therefore constructed, before alerts_, hosts_, gateway_ and engine_. The subsystems are then destroyed first. The tray double-click Subscription goes after engine_ so it is released before anything it might call into. The subsystems capture `this` and references to members, so SMSPort must not be copied or moved; I will delete the copy operations. The operator click wiring gets its own private BindClickProcedures. SetTimeLabels leaves this class, and I will check where its work now happens. The row-selected flag becomes HostEditor state and is read through hosts().rowSelected().

Other places must change with it. Every subsystem constructor and its .cpp follows the new signature, and the program's main builds a Platform and passes the folder. Tests that built an AppContext now build SMSPort from a Platform and the folder. They read controls(), grid(), logBox() and eventLog() from the port, so SMSPort exposes those, along with settings(), runtime(), hosts(), engine() and gateway(). AppContext itself can probably be deleted once nothing includes it, but I still need to check for remaining users.

The existing widget tests should keep passing with only their access paths changed. That is the main evidence that behaviour did not move. I also want tests to pin down four things. Adding a host still writes to host.ini inside the given folder. A grid click sets HostEditor's row-selected flag. cmdLog_Click still opens the log through the shell. The gateway still writes the "Email OR Password is Empty" text to Label4 when the account fields are blank.